The console's touches act blindly. When a toast sits over the target, a tap lands on the toast and nothing says so. When several things in sight share the named text, the first one is tapped silently. A `back` on a screen with no back item, or with only a logo on the left of its bar, gives no useful word. Passwords typed into secure fields are echoed in clear. `expect` and `waitFor` should read the screen the way a person does. The console should behave like a careful person and tell the user what actually happened.

Today `execute` passes `tap` and `hold` straight to `reader::tap` and `reader::hold` with `c.target`. `back` calls `reader::tapBarItem(BarSide::left)` without checking anything. `expect` and `waitFor` ask `readScreen().shows(text)`. `idle` reprints the screen whenever its text differs from `lastPrinted_` by any byte. None of these tells the user when a touch went somewhere other than intended. A toast's HUD catches the touch, or a second "删除" row was the one they meant. The counted form `tap 删除 2` also needs a home. The parser now gives a `countedTarget`, but the whole text "删除 2" might itself be a label on screen. So I want a helper, `meant`, that keeps the whole text when something reads it and otherwise takes the counted locator.

I'll route both `tap` and `hold` through one `touch(c, verb, act)` so they share the same care. First, if `coverOver(target)` reports something and `toastShows()`, wait for the toast to pass. On a virtual clock I advance in `kWaitforStepMs` steps up to `kToastPassMs`. On a real clock I use `runUntil` with the same limit, honouring `stop_`. I set 3000 ms because a toast shows for about a second, so this leaves room. Only toasts are waited out. If the target is still covered afterwards, for example by the busy spinner or by a toast that lingers, I fail with the cover's name and say that the verb would reach only that. That is better than performing a touch that does something unseen.

Before acting I collect `findAllInSight` for the target. I drop bar titles, section headers and section footers: a tap does nothing to them, and a screen titled "看视频" over a "看视频" button should not prompt a choice. After acting, if no count was given and two or more remain, I print a note. It says how many share the name, that the first was taken, how to name the second (`namedAgain`, which writes the plain text when the locator is by text), and one line per match. The matches now carry a `holder`, so `described` can append "(in …row…)" when the holder differs from the element. That makes identical "删除" buttons distinguishable. The note comes after the act, so the first touch still happens as before. Nothing changes when there is one match or an explicit count.

For `back`, I check the reading for a left `barItem` and fail with a message pointing at tabs, buttons or rows when there is none. When one exists but tapping it leaves `screenText()` unchanged after `settle()`, it was probably a name or a logo. I print a note rather than fail, because the tap itself did happen.

`echo` is new. For a `type` command whose target resolves to a `TextField` with `isSecureTextEntry`, it replaces the last occurrence of the typed text in the echoed line with one bullet per character. `characterCount` counts UTF-8 lead bytes so Chinese input masks correctly. Targets named by text or placeholder are found through `findField` and all others through `find`. Its caller lives elsewhere and still needs a look. `expect`, `waitFor` and `idle` switch to `screenShows` and `readsDifferently` from ScreenText, and the failure message becomes "nothing on screen reads". This keeps reading consistent with the trimmed-space matching the finder now does.

Tests should pin several things. A toast over a button delays the tap until it passes on a virtual clock. A spinner over a target fails with its name. Two same-named buttons produce the note with `tap X 2` and their rows, while a title sharing the text does not. `back` with no left item fails. A secure field's echo shows dots of the right count for multibyte text.